When the time-stretcher runs, it sometimes adds hits that the track does not have. A drum hit can play early, late or twice. A splice between two grains can dip and then rise again, which sounds like a new hit. This happens mostly when the grain planner misses an attack. The stretched sound should not bring in onsets that the deck, playing the track unstretched at the same speed, would not produce. The fix must stay real-time safe on the audio thread, and the normal sound should stay as it is when nothing is wrong.

At each hop, StartStretchGrain cleans up non-finite position, pitch and speed. It then picks a start for the new grain: aligned to the deck's next attack through AlignToAttack, or the best overlap with the older grain, or a start from the deck position. It also places cut fades around shared attacks, but it checks nothing more. StretchBlock then renders both grains into the output. Nothing checks what the plan will actually sound like. If the attack finder misses a hit, the chosen start can replay that hit or land it at the wrong time, and nothing catches it.

The missing step is to check the plan against a reference. The deck's own unstretched reading of the track is a natural one. I want to render the planned grains cheaply and compare their level envelopes with the deck's. Any onset in the grains' envelope with no nearby onset in the deck's envelope counts as a cost. SideLevels and UnheardRises in the new check module give me these two pieces. So I split the rendering body out of StretchBlock into RenderGrains and give it a coarse mode. That mode reads only the mix, with linear interpolation between frames. The heard output still uses the full windowed-sinc kernels.

The cost covers two stretches of sound. The first is the hop the new grain starts, rendered on a copy of the state exactly as it will play. The second is the following hop, as the new grain alone, read linearly at its step. Both come after the last kHeardFrames the grains actually played. That history is kept in the state, so a rise is judged against real context and not against silence. Only levels from the first one that reaches into the new hop count, so the old audio cannot add cost. The deck reference runs 512 frames past the checked sound. A rise near the end can then still find its match, and a static_assert keeps it within kCheckFrames.

If the normal plan costs more than zero and the older grain is still overlapping, I try other plans that force the start. One starts at the meeting point, where the grain's middle lines up with the deck. The other starts at the deck position itself. Each must lie within kOverlapSearchFrames of the meeting point. I keep whichever has the lowest cost. To support this, the planning logic becomes PlanGrain, which takes a forced start. With a forced start it skips the attack alignment. It still calls CutBeforeSharedAttack and moves playedAttack forward if that call returns a held attack. I do not add the older grain's continuation as a candidate. It would let the grains drift away from the deck, and a following grain placed on a hit could then sound that hit twice.

Several edge cases need care. After ResetStretch, heardValid must go back to false, so the history is read as zeros. The deck reference and the grain reads can fall outside the track, and there they must return zero. The last frame cannot interpolate to a next frame. When the older grain is not overlapping, no alternatives are tried. The FFT used by SideLevels must never build its tables on the audio thread. So tables up to 4096 points are shared across threads and built in WarmSharedFft, which WarmReadKernels now calls. All buffers stay on the stack.

Tests should cover a few things. First, a track where the attack finder misses a hit, stretched, should show no extra onset compared with plain playback. Second, clean material should give the same grain starts as before. Third, a reset should clear the history. Finally, once warmed, StretchBlock should make no allocations.